When the remembered serial port (from Com.TXT) is gone at startup, the port field shows the explanatory message instead of a port name. The actions actually use the first available port, so the field hides that. The field should show the port in use, with the reason kept in view elsewhere.

Today, when Com.TXT names COM7 and COM7 no longer exists, the form falls back to the first port. That port is COM2 in the scenario. But the port list's current text is set to the "找不到串口…" message, and the tooltip carries the same message. The scenario's expected string reads the message right after "field ", as the field's text. A user reading the field cannot tell which port a read or save will hit. I'll make the combo's current text the port the actions use, COM2. The message stays in the tooltip and, per the related test, in PortProblem for the status line. Com.TXT keeps "COM7" so the remembered port is used again once it returns.

This scenario should pin both parts of the field. It expects "field COM2; why " plus the message, so it reads currentText and then toolTip(). It must also still show that no message box appears. The old cursor-position check no longer applies, since the field now holds a short port name.